When a config file has an unknown key containing odd characters, such as a tab or other control characters, the warning repeats the key raw. Raw control characters can break or garble the log output. Also, a key with a stray tab and trailing text gets no "did you mean" hint, because the extra text spoils the match. The warning should show the key readably and still suggest the intended key.

Right now `ConfigKeyProblems` builds the unknown-key message inline. It concatenates the key exactly as read, adds ": unknown key", and appends a suggestion from `NearestConfigKey`. That function lowercases the whole key and compares it against `KnownConfigKeys`. It accepts the closest key only if the distance is at most `std::max<size_t>(2, nearest.size() / 3)`. A key like a real name followed by a tab and junk fails in two ways. Its raw text goes straight into the log line, and the junk after the tab inflates the distance past that bound, so no hint appears. I'll cut the key at the first '\t' before lowercasing in `NearestConfigKey`, so the suggestion rests on the part the user most likely meant. A key with no tab is unaffected, because `find` returns npos and `substr(0, npos)` keeps the whole string.

For display, I'll pull the message into a small helper and pass the key through `ShownInLog` from foundation/Log.h. I expect that helper renders untrusted text readably for the log, but I still need to confirm its exact escaping or quoting. I'll keep the dedupe via `told` unchanged. The "given more than once" message can keep the raw key, since it only fires for keys found in the known list. Tests should check two things. A misspelled key carrying a tab suffix still gets the expected suggestion. A key with control characters appears in the problem text in the form `ShownInLog` produces, not raw.